The scripted test backend cannot drive modal dialogs. Any code that opens one under the scripted UI fails at once with "modal dialogs are not scripted yet". That leaves every dialog-based flow in the program untestable, including input, validation and cancel paths. Tests need a way to expect a dialog by caption or template number. They also need to say what the simulated user does inside it: type into edits, click buttons and radios, press Enter or Escape, hit the close box, and check the dialog's state between steps. They then need to get the dialog's real result back.

Today ScriptedUi already has an Expectation with a Dialog kind, and Describe prints it by caption. RunModal just calls Fail, though, so nothing can consume a dialog expectation. The header has no way to record what should happen inside the dialog. I want a small builder, DialogScript, that records ordered steps: Type, Click, Key, Close and Inspect. ExpectDialog returns it by reference so a test can chain calls.

The expectation is copied into script_ and later taken out again by Next, so the script can't live inline, or the reference handed back would dangle. I'll hold it through a shared_ptr on the Expectation, which means including <memory>. Matching can use either the caption or a template_id. Template numbers are stable, and captions here are Japanese text. Describe should print the number when one is set.

RunModal then attaches the dialog and walks the steps. It fails with the step number if the dialog has already ended before a step runs, or if a step could not be done because the control is hidden or disabled. It should also fail if the dialog is still open after the last step. A step can also trigger a nested message box, and that message box consumes its own expectation in order.

Tests should cover these cases:
- an OK that is refused while the host is empty, then a successful fill-in
- the edit's digit filter and length limit
- auto radios clearing their partner
- Escape, Enter and the close box taking the cancel path, including when PreTranslateMessage swallows the keys
- the window being gone afterwards, with the transcript result recorded